Let users pin clipboard history items. Right now every item is ordered only by recency, so a snippet I reuse often keeps getting pushed down by new copies. Clearing the history also wipes it out. Pinned items should stay at the top of their category in the order they were pinned. They should survive a restart and "clear history", and the clear confirmation should tell me that pinned items are kept. Pinning and unpinning should work from the list view. After pinning or unpinning, the keyboard cursor should stay on the item that moved.

The category view builds its search filter model and its text selection model on top of `manager.list(category)`. That is the raw history list, ordered newest first. There is no notion of a pinned row, and the list view has nothing that lets the user pin. The manager side is getting pin state stored on the history list, a `setPinned` that persists by item id, and a `shownList(category)` returning a `PinnedFirstList`. That list presents pinned rows first without reordering the underlying history. So the view should sit on `shownList` instead of `list`. Both the filter's source model and the selection model's list change, which keeps the preview and the rows consistent.

For the toggle, I connect a `pinRequested(int row)` signal from `ClipListView` to a new `togglePinned` slot. I still need to check that the list view emits that signal. The row is in filtered coordinates, so I bounds-check it against `m_filtered->rowCount()` and map it to the source. I read `isPinned` from the shown list and call `m_manager.setPinned` with the item's text, the same way `deleteItem` identifies an item. I identify by text because the manager looks items up that way.

Pinning moves the row, so the current index would be left on whatever slid into the old position. Before the change I record the item's underlying list row via `listRow`. Afterwards I map it back through `rowOfListRow` and `mapFromSource`, and set the current index only if the result is valid; the search filter may hide it. I only do this when the list has focus, so a mouse click doesn't steal the selection.

Tests should pin down several things:
- pinned items appear first, in pin order
- a copy of a pinned text is refused
- pins survive a restart and a clear
- deleting an item removes its pin
- the clear confirmation note appears only when something is pinned